When an HTTP/2 connection is busy at the moment the dashboard server starts shutting down, bytes that are already on their way can get lost. This hits hardest when a frame arrives in two pieces around the shutdown. PINGs may go unacknowledged, or a request whose end arrives after the GOAWAY may never be answered. The GOAWAY itself may carry an error instead of a clean code. A graceful shutdown should keep reading and serving everything a client sent before the cut-off. Each client should get a GOAWAY with no error, and a regression test should hold that under load.

The test harness's `Server` offers `stop(cancel_first)`, which can cancel the shutdown token but then shuts the runtime down and drops it right away. That tests the end of a shutdown, not its beginning. What I want to watch is the stretch after the token is cancelled, as an engine's close starts, while the server still runs and should keep serving the streams it has. So the harness needs a way to cancel the token alone and leave the runtime running. I'll add a small `cancel()` next to `stop`. Going through `stop(true)` would tear the server down before it could finish anything.

On the client side, `BusyConn` only records that a GOAWAY arrived as a bool. A GOAWAY carrying an error code would pass as well as a clean one. I'll keep the bool and also capture the error code. The GOAWAY payload is a last-stream-id followed by the code, so the code sits 4 bytes into the payload, at `at + 9 + 4`. I'll read it only when `len >= 8`, so a short or malformed frame leaves `goaway_code` empty and the report can say the code is missing.

The failure I'm chasing is probably in how the server's reader treats buffered input when cancellation lands. It may stop reading, or throw away a partly received frame, or answer with an error GOAWAY. I still need to look at the server's HTTP/2 read and shutdown path to confirm which. Whatever the fix is, the test has to expose it reliably, so I want many connections busy at once.

The new test opens 64 connections and raises `per_address` to match, since they all come from one address. Each connection sends the preface and settings, then a HEADERS frame for `/health` flagged END_HEADERS but not END_STREAM. That leaves the request still arriving when the shutdown comes. Until `quiet_at`, each connection sends PINGs at random intervals. On odd-numbered connections every PING is cut at a random point, and the tail is held back until just before the next write. TCP_NODELAY makes sure the two pieces really go out separately. The even connections act as a baseline, so a failure that only hits split frames is easy to spot.

The token is cancelled 300 ms in, from another thread. At `quiet_at`, 200 ms after the cancel, each connection sends whatever tail is pending plus an empty DATA frame with END_STREAM. That closes the request after the GOAWAY has gone out. The loop then keeps polling and reading until no connection is still waiting on a PING ack or an answer, or until 3 seconds past `quiet_at`, so a hang turns into a failure rather than a stuck test. A fixed random seed fixes the sequence of random draws, but the split points can still differ between runs, because the PING timing decides which connection takes each draw.

For each connection, the test checks three things: every PING it sent was acked, its GET was answered, and it got a GOAWAY with code 0. A connection that fails reports its index and whether it split frames. The report also gives the ack counts, whether the request was answered, and the GOAWAY code or that it was missing. A final count of broken connections summarises the run.